Folders made during a restore come out with the wrong permissions. The service runs with an umask of 077, but it restores on behalf of a caller, so a folder it makes should get exactly the bits asked for, not bits cut down by the service's own umask. A folder that is already there should keep its own mode. Otherwise restored trees end up owner-only.

WriteFolder has two ways to make a folder: makeFolder, which takes a path and a mode, and openFolder, which takes a name, a create flag and a mode. Both probably pass the mode to mkdir or mkdirat, and the kernel masks it with the process umask. Under the service's 077 that turns 0755 into 0700. Changing the process umask around each call is not an option. It is process-wide and would race with other threads that create files. The better fix is to set the bits explicitly after making the folder. For openFolder that should be an fchmod on the descriptor just opened. Going by path would let a link that has taken the name since steal the change, which the existing test about the opened folder already pins down. The mode must only be applied when this call made the folder, so made() decides. A folder that was already there keeps its mode even when 0777 is asked for.

The test sets umask 077 and makes "by-path" at 0755 and "by-name" at 0750. It also asks for 0777 on an existing "old" set to 0711. It restores the umask before asserting, then lstats each and expects 0755, 0750 and 0711. MakeDirs with a mode and the job files probably need the same treatment.